Unblocking host writes waits for the display lock, so it can stall behind a long render or readback. The card readback also tracks "blocked" in its own flag, separate from the processor steps' gate. Unblocking should return promptly, and readbacks should honour exactly the same block state as processor steps.

Right now BlockHostWrites blocks or unblocks hostFrames_, then always takes displayLock to set hostWritesBlocked_, which RenderChainGL checks before gl.ReadPixels into dst. That means two records of one fact. It also means unblocking waits on displayLock for no reason, since nothing needs to be drained when writes become allowed again. I'll drop hostWritesBlocked_ and have RenderChainGL ask the gate directly through hostFrames_.Blocked(). I still need to check that HostAccessGate exposes a query like that and that it is safe to read while holding displayLock.

Blocking still has to take displayLock, just without writing anything. Acquiring the lock is what lets a readback already under way finish before BlockHostWrites returns. Any later readback sees the gate already blocked, because Block() runs first. Unblock returns at once after Unblock(). Tests should pin three things: no readback writes dst->pixels once blocking returns, readbacks resume after unblocking, and unblocking does not wait while displayLock is held.